When a line from the alphabet, Q codes or abbreviations reference list plays, the window's shared controls are not coordinated with it. Text replay, the mode buttons and file play can still interfere mid-line. Each reference list playback should hold the playback and lock those controls while its line plays.

Today PlaybackHolder names four holders: text replay, the random series, its countdown, and file play. PlaybackArbiter::locksOf maps each holder to the controls it locks, an optional mode choice, and a flag. There is no holder for a reference list line, so playing an entry from the alphabet, Q codes or abbreviations list probably goes around the arbiter. Nothing stops the user from starting a text replay or a file, or switching mode, while the line plays. I could add one generic list holder. But each list needs the mode buttons pinned to a different ModeChoice: Alphabet, CodeQ or Abbreviations. Three enumerators keep locksOf a plain switch without an extra parameter.

I put the new values before FilePlay. That matters only if other code relies on the numeric order, which I still need to check. Each new holder locks ModeButtons, ReplayText, PlayFile and ContinueFile, and passes false for the third field. The list views still need to acquire and release the matching holder. A test should check that each entry holder yields the right ModeChoice and lock set. It should also check that a second holder is refused while an entry holds playback.